On the analog scope display, a 0 V signal does not sit exactly on the trace's middle row, and the wide pen does not spread evenly above and below that row. A trace stretched past 2001 columns also stops drawing before its right edge. A 0 V signal should centre on the middle row, wide or thin, and every trace width should draw fully, so readings line up with the graticule.

The expected behaviour is easy to state. With a DC 0 V input and one free-running capture, the column at a quarter of the width (clear of the trigger mark) should be green exactly at height/2. With Wide checked, the green should cover three rows centred there; with Wide cleared, one row. Within the nine-row band from h/2−4 to h/2+4 there should be nothing else. My guess is that the present vertical scaling maps 0 V one row off from height/2 and that the wide pen thickens to one side only. I need to check the voltage-to-row mapping in the drawing code and make the thin and wide paths share one centre.

The width cut-off probably comes from per-column buffers fixed at 2001 entries. Raising that constant would only move the limit, so I would size the buffers from the trace's actual width each time it is drawn. The logic channel widgets probably use the same buffers, so they must be resized along with the analog trace. The test should resize every Display.Wave and Wave8 to 2500 columns, redraw with RefreshDisplay, and check that column 2400 still shows green at h/2.